When a device answers a parameter write by sending back its unchanged record, `params set` and `params import` stop at a generic "cannot write the parameters" error. They print no changes, so nothing shows the device still holds its old values. The wanted behaviour is a clear "not written" message naming the device and the reason. The command should still exit with an error, but it should also print the before-and-after view, as it already does for writes that are not confirmed.

Right now `Target::write` gives `RES_NOT_TAKEN` no case of its own. It falls through to the catch-all `results.write != RES_OK` branch and refuses with "cannot write the parameters of %1". In `paramsSet` and `paramsImport`, any non-OK rc returns at once unless the result is `RES_NOT_CONFIRMED`. So for a not-taken write, `printChanges` never runs. The user gets a vague error and no view of the device's real state. Not-taken is a known outcome: the device replied, but with its old record. It deserves the same treatment as not-confirmed, which is a specific message and then a report of what the device now holds.

I'll add a dedicated refusal for `RES_NOT_TAKEN` ahead of the generic branch, worded "were not written: …". In both callers I'll let `RES_NOT_TAKEN` through the early return, next to `RES_NOT_CONFIRMED`, so `printChanges` runs; in `paramsSet` it reads `t.record(...)` back and shows the device's state, while `paramsImport` passes it `after`. The rc stays non-zero, so scripts still see a failure. In import, the dry-run path skips the write entirely and doesn't change. A test should pin down three things for a device that answers with its old record: the exit is non-zero, the error says "not written", and the printed changes match the unchanged device values.